The bulk row reader should read whole rows of plain cells with less bounds checking per cell, while still decoding exactly what the reference decoder does. The agreement test should also cover a short ASCII text longer than a Fixed value, which today it does not.

Today decode_plain_cells handles a text cell inline. It gives up when the length byte is 0x80 or more or when fewer than len bytes follow the two header bytes. Otherwise it copies the bytes into the TextStore through room.alloc, or emplaces an empty STRING for length zero. A non-ASCII text falls back to the general reader. I am pulling this into a text_cell helper that takes a `reserved` byte count, so read_plain_rows can budget each row as if every cell were the widest Fixed value. A Fixed cell then needs no check. A text, which may be longer than that slot, is taken only if the input still holds the reserve for the cells after it. decode_plain_cells passes 0 and keeps its current behaviour.

The risk is in that reserve accounting. The first row of BulkAndReferenceDecodersAgree starts with "plain", and I expect that text is too short to use up more than its own slot, so the new check would not be exercised. Changing it to "plain and long" keeps it plain ASCII under 128 bytes, which is probably longer than a Fixed slot. That way the test pins down that both decoders still agree when a text consumes the reserve of later cells. The empty, 130-byte and non-ASCII texts already cover the other paths.